Replace and Replace All write the replacement text the wrong way for documents that are not Windows-1253 with CR LF line breaks. The text is always encoded as if typed into a code-page document with CR LF. So a UTF-8 file with LF breaks gets "?" characters and stray CRs where the replacement has accented letters, CJK characters or line breaks. The replacement should go in exactly as typing it into that document would. That means it uses the document's own encoding and line breaks, for a single Replace and for Replace All alike.

Today `ReplaceSelection` and `ReplaceAll` in `ReplaceCommands` both turn `state_.ReplaceWith` into bytes with the free function `InputBytes`. Going by the comment beside it, that function always writes CR LF and puts "?" for anything the code page cannot hold. It knows nothing about the text it is writing into. The search side already honours `text->Encoding()` through `Searcher` and `SearchBytes`, so only the replacement is out of step. Within the lines I am touching, the editor itself probably already converts keystrokes per document through `TextView::Incoming`.

I would rather ask the text box than have the command pass an encoding and a line-break style to some new helper. Line breaks are a property of the document, and `TextView` already has the logic. So I'll add a pure virtual `TypedBytes(QStringView)` to `TextBox`. `TextView` implements it by forwarding to `Incoming`. `MemoryText` returns empty bytes, since nothing is ever typed into it. With that in place, `ReplaceCommands` no longer needs the `InputBytes` include. Any other `TextBox` implementations will also need the override, which still needs a look.

The test should cover both Replace and Replace All, over two documents. The first is UTF-8 with LF: "café X\nX" with X replaced by "é\r\n中" must come out "café é\n中\né\n中". That shows the characters keep their encoding and CR LF becomes LF. The second is Windows-1253 with CR LF: "X\r\nX" must give the code page's encoding of "?\r\n?\r\n?\r\n?", so unencodable characters still turn into "?". For single Replace, the first click finds, the next two replace, and the message box for no more matches is answered OK.